Console menu operations now run on a thread of their own, so triggering a menu item returns before the operation has finished. The console tests trigger an item and then at once check message boxes, item states and server errors. Those checks can race the operation and fail at random or pass by luck. Tests need a dependable way to pick an item and only check the outcome after its operation has ended.

Today each test but the mouse-click one calls c.item(name)->trigger() and goes straight on to read c.boxes.texts(), c.state(...) or the server-side error. That used to be enough while the work ran inside trigger(). Now the operation goes to a worker thread, so trigger() returns early and the assertions see a half-finished run. I don't want every test to repeat "trigger, then wait". I give the Console fixture one helper that triggers the item and then calls parts.waitForOperation(). It should return at once when no operation started, for example when the user answers "No" to the confirm box. That keeps answeredNo and similar cases working. In this file the template-stage test, the one that retries a failed preparation, and the loop over steps in serverStoppedBeforeOperations all switch to the helper. The retry case matters most: its second run has to start only after the first has fully ended, or the state checks ("eu", then "dt") mean nothing.

The procedures and results tests need the same swap. The mouse-click test cannot use the helper, because it fires the action through QTest::mouseClick. There I wait on parts directly after the box shows up. The template stage still follows the box, and the `real` object is destroyed before `c`, so the operation must not outlive it.